Right now a file list entry cannot be copied, because its watermark items are held as unique ownership and the record is move-only. A dialog needs to edit a copy of an entry and then commit or discard it. Copying an entry should deep-copy its watermarks, and moving should stay cheap and leave the items where they are.

At present TlvFilesRecord holds Watermarks as a plain vector of unique_ptr<TWmRec>. That makes the whole record move-only, as its comment says, so any code that wants to hand a dialog an editable copy of a row fails to compile. Hand-writing a copy constructor and copy assignment on TlvFilesRecord would work, but then every field would have to be listed by hand and kept in sync with the struct. I would rather give the watermark member its own copy semantics so the record's defaulted special members just work. So I wrap the vector in a small class that derives from it and defines copy to clone each TWmRec through make_unique, keeping a null slot null. Copy assignment uses copy-and-swap with a self-assignment guard. The moves are defaulted and noexcept, so moves still transfer pointers without touching the items.

Because the type still derives from the vector, existing push_back, iteration and indexing code should keep compiling. I still need to look for any code that names the old vector type explicitly. A test should copy a record and check that the copies' watermark pointers are distinct but equal in content, that a null entry stays null, that self-assignment does not change the list, and that a moved-to record ends up holding the same pointers the source held.